The four RSA key operations of the CNS card API (creating a public key, a private key, a private CRT key, and generating a key pair) each repeat the same setup. Each one works out the access-condition bytes, falling back to the layout's default for the key kind, and builds an all-zero secure-messaging block when no condition is given. Each then sends the modulus and exponent create commands by hand. The copies can drift apart, and a fix made in one place is easily missed in the others. I want this logic in one place, with exactly the same card commands, arguments and order as today.

Today each of CreatePublicRSAKey, CreatePrivateRSAKey2, CreatePrivateCRTRSAKey and GenerateRSAKeyPair does the same setup. It builds a local CnsLayout::AccessBlock from KeyAccess(0) for public keys or KeyAccess(1) for private ones, and turns it into a mutable AC pointer through AcOf. It also keeps a zeroed array of IIEFAccessCondition::kSmSize bytes to use as the SM block when the caller passes no condition. Then it sends a pair of CNSCardCreate…ModKey and …ExpKey commands, each wrapped in Verdict with a shared sw. GenerateRSAKeyPair does this twice, once for the private conditions and once for the public ones, and the two share a single zero array. Only small details differ between the copies: the default kind, which pair of card functions is called, and whether a value or a null pointer is passed.

The reason it is copied is that the AC and SM pointers point into locals (the fallback block and the zero array), so those locals must live as long as the calls. A plain helper that returns two pointers cannot own that storage. So I will put the fallback block, the zero SM block and the two chosen pointers into one small object that the caller keeps on its stack. That object will be built from the given condition and the default kind. Member order matters. The fallback and the zero array have to be declared before the pointers, so they are already initialized when the pointers are taken from them. Copying must be deleted, because a copy would keep pointers into the original's storage.

The second piece is a function that sends the modulus command and then the exponent command for one reference. It will take the two create functions as function pointers, along with the value and length of each part and the conditions object. A null value still means the card fills an object of that length later. That is how the CRT path reserves room for the exponent (null pointer, modulusLength) and how key generation reserves both private parts (null, n). I could use lambdas or a macro in each method instead. Passing the card functions as pointers keeps one code path and makes it clear that public and private keys differ only in which commands are sent. It does depend on all four CNSCardCreate… functions having the same signature, which I will confirm when it compiles.

Behaviour has to stay the same. The conditions are still built before ForgetFreeMemory, and the calls still go in the order modulus, then exponent. In GenerateRSAKeyPair the private pair still comes first, and the public pair is still sent only when pubRef is non-zero, with a null modulus of length n and the caller's exponent. After that come the ChangePrivateRSAModKey2 call in the CRT path and the GenerateRSAKeyPair call, which still need their own sw. I will declare it after the helper calls. Each conditions object will now have its own zero array instead of a shared one, which makes no difference to what is sent.

Length checks, SelectKeyHolder and the reference logic stay where they are. Nothing else in the file has to change for this. Every call site I need is in these four methods.

A test should record the commands sent by each of the four operations. With a null condition, it should check that the default AC for the key kind is sent with an all-zero SM block. With a given condition, it should check that the condition's own blocks are sent. It should check the null-value and length arguments in the CRT and generation paths, and that no public commands are sent when pubRef is 0. Finally, an error status on the modulus command should still stop the exponent command from being sent.